Every workflow builder widget that draws an icon by name repeats the same two steps: look up the glyph in the workflow icon table, skip drawing if the name is unknown, and otherwise paint it through the icon font. Some files wrap this in a local helper and some write it inline. At least one caller skips the unknown-name check and passes a zero glyph to the icon font. Icon drawing by name should live in one shared place with consistent behaviour for unknown names, so the widgets no longer depend on the icon font directly.

In the top bar file, a file-local paintIcon helper calls WfIcons::glyph and then IconFont::paint when the glyph is non-zero. The top button, the run pill's play icon and the bar's account_tree tile all go through that helper. Elsewhere the same guard is written inline in the preset tile, the dropdown chevron, the guide dialog and a few icon tiles. One account_tree tile calls IconFont::paint on the raw glyph with no check at all. Nothing is wrong with the pattern itself. The trouble is that it is duplicated and has already drifted.

The natural home for it is WfIcons, since that class owns the name-to-glyph table. I'll add WfIcons::paint with the same signature as the local helper (painter, name, area, colour) and move the ui/icon_font.h include into the icons source. I considered promoting the local helper into a shared utility header instead. That would leave the icon knowledge split across two places, so I'm not doing it. Each caller then drops its local helper or inline guard, and drops the icon_font include where nothing else in the file uses it. Some files still use IconFont elsewhere, for example an iconLabel helper, so they keep that include. While in those files I'll also replace the duplicated local tint functions with WfPanelParts::tint, which another panel file already uses.

For unknown names, the shared function keeps the existing skip-if-zero behaviour, so most call sites paint exactly as before. The previously unguarded caller now draws nothing for a missing name. A test should check that WfIcons::paint leaves the target image untouched for an unknown name and draws pixels for a known one such as check or play_arrow.